The service decides whom to trust from fixed group numbers: gid 0 plus 50 on Linux or 80 on macOS. Many Linux systems give administrators sudo, wheel or admin instead, and staff is an ordinary group on most of them. Folder trust checks also read only the mode bits, so an access control list can let other users or groups write a folder the service then trusts. On macOS, writing to a socket whose peer has gone can kill the calling process. I want administrators' groups found by name on the real system, ACL grants taken into account, and socket writes that fail instead of killing the caller.

Today `administrator_groups()` takes no arguments and returns a fixed list: {0, 50} on Linux and {0, 80} on macOS. The header comment presents 50 as Debian's staff. On a Fedora system with wheel, or an Ubuntu system with sudo, the real administrators are missing from that list. Meanwhile gid 50 may be some unrelated group, or staff on a system where staff has no special standing. The trust check in `check_trusted_folder` also looks only at `st_uid`, `st_gid`, `S_IWOTH` and `S_IWGRP`. On Linux, once a POSIX ACL exists, the group bits of the mode show the mask rather than the owning group's rights, and named ACL entries can grant writes that the mode never shows. On macOS, the extended ACL is invisible to `stat` altogether.

For the groups, I'll pass in a `UserDatabase` and resolve names, keeping only the groups that exist: sudo, wheel and admin on Linux, and admin and wheel on macOS. Staff stays on Linux only where /usr/local belongs to it, so the caller passes that gid as `local_group`. I prefer this to a longer hardcoded table because numbers differ between distributions. Callers of `administrator_groups` have to change to supply the database and the /usr/local group, and I still need to look at each of them.

For ACLs, I'll add `acl_grants(fd)`, which returns the users and groups allowed to write and to read, plus the owning group's own rights where the ACL replaces the mode's group bits. On Linux, I'll read "system.posix_acl_access" directly with `fgetxattr` and avoid depending on libacl. The kernel form has a small header and fixed-size entries, and named entries count only for what the mask grants. ENODATA and EOPNOTSUPP mean there is no ACL. If the attribute grows between the sizing call and the read, I'll retry a few times. A wrong version, or a length that is not whole entries, gets the failure text "it is in a form this program does not read". The descriptor must be open for reading, because Linux refuses the attribute through O_PATH, and callers probably need checking for that. On macOS, only allow entries count, since deny entries only take rights away. A write there covers data, entries, permissions or owner. An entry whose UUID maps to neither a user nor a group is a failure. Separately, `open_socket` on macOS sets SO_NOSIGPIPE, because the client library must not end the program that calls it. Linux already passes MSG_NOSIGNAL at each send.

Tests should pin down the following. Staff is included only when `local_group` equals its gid. Groups that are absent are skipped. On Linux, a named user whose write bit is masked off is not reported as writing. The owning group's entry takes the place of the mode's group bits. A truncated or wrong-version attribute fails. A file without an ACL yields empty grants.